When a user links their signed-in account to Facebook and the network drops after Facebook returns its token but before the profile arrives, the attempt fails with a Facebook connection error. The Facebook session stays open on the cached token. Every later "link" attempt then fails as well, even once the network is back, because there is no Facebook id to record the link under. Retrying should recover. It should reuse the cached token without showing a login page, fetch the profile, link the account under its Facebook id and report success.

Today linkFacebookAccount decides its path from isConnectedToFacebook() alone. If a Facebook session is open, it goes straight to linkConnectedFacebookAccount and assumes everything needed for the link is already in hand. A session can be open, though, without a profile. The token comes back, the session opens on it, and then the /me fetch fails. In that state facebookUserInfo() is empty, so the linked-account record has no Facebook id to store against the user's email. A retry takes the "already connected" shortcut and never tries the profile again.

The fix is to take the shortcut only when the session is open and facebookUserInfo() is present. Otherwise the call falls through to the normal connect path. From what the new test expects, that path probably reopens the session from its cached token with no login page, fetches the profile and then links. I prefer this to having linkConnectedFacebookAccount fetch the profile itself when it is missing. Reusing the connect flow keeps one place where the profile gets loaded, and it avoids a second fetch-then-link sequence with its own error handling. I still need to check that the connect path really does reuse the cached token and doesn't prompt for login again.

Edge cases: an open session that already has a profile keeps the direct path. If the profile fetch fails again on the retry, the caller should get the same connection-failed status as before and not a bogus success.

The test should pin down the whole recovery. Sign in by email and make /me drop. Link and open the session with a token, then expect kLinkStatusFacebookConnectionFailed while isConnectedToFacebook() still holds. Then clear the faults and requests and link again. The retry should report kLinkStatusSuccess, open the session exactly once more and not be waiting for login. It should make a single /me request and a single LinkAccount request carrying the cached token. The stored linked-account dictionary should map the email to the profile's id, and isCurrentLoggedInAccountLinkedToFacebook() should be true.